When another program has the competition file open for reading, the hand-time run-time takeover cannot store the run time. In that case it must not act as if the takeover worked. No calculation protocol may be left on disk or opened in the viewer. The user needs a message saying that the run time was not taken over, that the protocol was not saved, and that the file is in use by another program. Once the file is free again, the same takeover has to succeed normally. Otherwise users end up with a printed protocol for a time that was never saved.

The takeover is probably the step that writes the run time into the file and then produces the protocol PDF, saves it to the chosen path and opens it. If the write is refused because another program holds a reading lock, I have to make sure three things hold. The PDF is never written, or it is written only after the write is safely committed. The viewer is not opened. The start assignment stays in place so the user can simply try again. I still need to check how the takeover orders the store against the PDF output and how it reports a refused commit. The penalty protocol test expects the same "wird gerade von einem anderen Programm verwendet" wording, which suggests a shared message for this failure.

I prefer checking the real behaviour under a real foreign lock over faking a failing database. The ForeignLock helper from the test support faults header takes a reading lock on state.db() for a scope, and I release it before the retry, so the retry exercises recovery and not just the failure.

The test should pin down several things. Takeover() returns false and row 3 stays empty. No viewer is opened and protokoll.pdf does not exist. The last message starts with the German sentence that names the run time, the unsaved protocol, and the path from state.db().path(). startAssigned() is still true. After that, a second Takeover() succeeds, writes exactly one row and opens only protokoll.pdf. Matching only the start of the message keeps the test from depending on the wording of the lock explanation after "wird gerade von einem anderen".